When a model's configuration is dumped to "./modelCfg/<n>.txt", the program opens that name for writing and follows whatever sits there. If someone has placed a link at that name, the dump overwrites the file the link points to. The dump should instead replace the file at that name as a whole, and never write through a link. It should still report failure and success as it does today.

Right now WriteModelCfgText creates "./modelCfg/" and opens the path with fopen in "w" mode. It then writes the header with the model name, each entry of kDumpLines through RenderLine, and the closing brace, one piece at a time. Because fopen follows a link planted at the path, the text lands in the link's target. A write that fails partway can also leave a half-written file behind.

I'll build the whole text in memory first. That means the "\t// " line with mMODEL_NAME, every RenderLine result, and the closing "\t}\n". Then I'll hand the bytes as a span to platform::ReplaceFile from platform/exclusive_file.h, which replaces the name rather than writing through it. Using one shared helper keeps this logic out of the dump code, rather than adding no-follow open flags here. I keep the "Failed to open file" message, though it now also covers failures while writing. A test should plant a link at the path pointing to another file, run the dump, and check two things: the target is unchanged, and the path now holds a regular file with the expected text.